Decoding ANI frames spends most of its time filling runs of one pixel. Those fills are written as plain per-pixel loops, and the compiler does not vectorise them at every optimisation level. Run fills should be faster for 16-bit and 32-bit surfaces. The output must stay exactly the same, and in 32-bit layouts the fourth byte of each pixel must keep whatever was already there. The existing decode test only uses a 4×2 animation, which is too narrow to exercise wide fills, their tails or varying alignment. The tests need to cover those cases for every pixel layout.

The decoder's writers fill a run with `std::fill_n` for 5-6-5. For the byte layouts they call `Put` once per pixel. I am replacing those with fills that write eight 16-bit or four 32-bit pixels at a time and finish with a scalar tail. For 32 bits, each vector fill reads the old pixels, keeps the fourth byte with a mask, and ORs in the three colour bytes. The mask and the byte order depend on endianness. That is new arithmetic, and the current test in this file cannot catch the mistakes it might make.

`AniDecodeTest` decodes `ThreeFrames()` into a 4×2 surface. The width is below the eight-lane width of the 16-bit fill and barely reaches the four-lane 32-bit fill, so almost everything would go through the scalar tail. The test also memsets the surface to 0xFF once, before all frames, and checks that the high byte is 0xFF. A vector path that wrongly forced the fourth byte to all ones would pass that check. I am changing the fill byte to 0xA5, which no plausible mask error produces. The memset also moves inside the frame loop, so each frame is checked against a known starting state rather than what the previous frame left behind.

Rather than copy the loop, I am lifting it into a static helper on the fixture, `ExpectDecodes`, which takes an animation. Width, height and frame count come from the animation instead of the hard-coded 4, 2 and 3. The existing test then becomes a one-line call. The checks switch from EXPECT to ASSERT: a broken fill on a frame of a few hundred pixels would otherwise produce hundreds of failures. The first one, labelled with frame and pixel index, is what I need.

The new test builds a single 53×7 frame. Its runs grow one pixel longer each time, and each run gets a colour from `length * 0x0841 + 0x1234`, so neighbouring runs differ and a run that overshoots or stops early shows up as a wrong pixel. The width of 53 is wider than either vector and not a multiple of eight or four, so every row ends with a tail. Because the start offsets are cumulative sums, runs begin at many different alignments and cross row ends. The frame is resized to exactly 53×7, which cuts the last run short. There is a `% 41` cap in the loop, but with only 371 pixels the lengths stay in the twenties, so the cap never applies here. I should word the comment so it does not promise lengths up to 40, or widen the frame if I want them. The shortest runs are probably stored as single pixels by the encoder, which also keeps the `Put` path covered.

The expected value is computed per pixel exactly as before, through `platform::GdiColorToPixel` and `platform::Rgb` from the expanded channels. Since every layout derives it the same way, 5-5-5, 5-6-5, 24-bit and both 32-bit orders are all held to the layout's own conversion. For 32-bit formats the helper also asserts that `got >> 24` is 0xA5. This assumes `PixelAt` puts the fourth memory byte in the high bits, which the current test already relies on.

Beyond the test, the decoder itself needs the vector fills. The 32-bit path of `WriteBytes` needs the three colour bytes packed into one word so a single value can be broadcast. I also want `Put` to use that same packing, so the single-pixel and run paths cannot drift apart. The 24-bit layout keeps its per-pixel loop.